When the window opens and a plug-in file or description cannot be read, one message tells the user, and then the fact is lost. The line under the lists should keep showing that something could not be read, and let the user open the explanation again, for as long as the problem lasts. A later look at the folders, for example on coming back to the window, should report only what that look could not read.

Right now Synchronise builds the two read-failure statuses inline. It merges catalogue.Unreadable() with inUse.Unreadable() into one FailureList, and the two UnreadableDescriptions() lists into another, and returns both inside the Synchronisation. Only the startup path produces them. A later rescan of the folders, such as the one when the application becomes active again, has no way to work out the same statuses without copying that merging. So I am moving the merge into a free function, ReadFailuresOf(catalogue, inUse). It returns a small ReadFailures struct with folders and descriptions fields that match Synchronisation::unreadable and ::descriptions. Synchronise calls it, so its own result stays the same.

The dialog then needs a button beside the counts line, probably hidden while both statuses are Success. It keeps the last message text and shows it again on click. Each scan replaces that state rather than adding to it. The test should pin this down: the button is visible after the first failure, and clicking it repeats the same message. Once the fault is gone and the user comes back, the button disappears and the tree heals. A new fault on beta makes the button appear again without raising a further message box.